The activity window base class in the workspace layer includes the printing module directly and calls its functions from its "&Stampa" menu. The workspace code is meant to sit below printing, so this couples the layers the wrong way round, and printing itself already builds on the activity window. I want the workspace layer to stop knowing about printing while both menu entries (black-and-white map on Ctrl+S, exercise page on Ctrl+P) keep working in the application and in the printing tests.

Today `FinestraAttivita::CostruisciMenu` wires the two "&Stampa" actions to lambdas that call `StampaMappaBiancoNero(this)` and `StampaPaginaEsercizio(this)`, which come from `printing/StampeAttivita.h`. That one include is the only reason this workspace file knows about printing. The printing side includes `workspace/finestra/FinestraAttivita.h`, so the two modules point at each other, which is probably the real source of the tangle.

I'll invert the dependency. The workspace layer gets a small abstract `StampeFinestra` in its own header, with the two operations taking the window by reference. A file-local pointer holds the current implementation, read through `stampeFinestra()` and set through `ImpostaStampeFinestra()`. The menu lambdas ask for the registered object and call it only if there is one. The class already has injection points such as `ImpostaFabbricaVoce` and `ImpostaPausa`, and a pair of callbacks would follow that pattern. But the two print operations belong together, and one interface keeps them together and is easier to extend. The pointer is a plain global with no ownership, so whatever the printing side registers has to live as long as the windows do. It most likely needs to be a static.

Nothing is registered by default, so if registration is forgotten the menu entries silently do nothing instead of crashing. That is acceptable, but it means registration must happen at start-up. I'll call `RegistraStampeAttivita()` from `RegistraFinestre`, and the printing module has to provide it along with a concrete implementation that forwards to the existing print code. The printing test needs the same call in `initTestCase`, before it sets up the other fakes. The tests should confirm that Ctrl+S and Ctrl+P still reach the print paths once registration has run, and that triggering them with nothing registered is harmless.